If Wahl.txt is deleted mid-game, for example by a cleanup tool or a sync client, the game ends with an error on a new record. The same happens if the file can't be written (disk full, read-only, a folder in its place), and the record is lost. The missing file should count as holding no records and be recreated. A write problem should be reported before the name is typed, with a chance to retry.

Today MainForm::enterNewRecord re-reads the file with ReadSettings, and High::Form_Load reads it the same way. A missing file throws SettingsError, so a game finished after a cleanup tool deleted Wahl.txt ends in an error and nothing is created. I am adding to this header a reader that returns none only when the path, or a link's target, does not exist. Callers then substitute an empty record. Any other failure (permissions, oversize, bad format) must still throw, so this must not be a catch-all around ReadSettings. Presumably a stat with ENOENT, then the normal read.

I am also adding a write check that runs before the input box. It writes nothing and names the cause, such as a read-only disk, no regular file at the path, or a full disk. The caller can then loop on a retry box, with the record kept, and rethrow only when the player gives up. Tests should pin two cases. A file deleted mid-game is recreated holding the record. A folder put in place during the input box produces one retry box naming "Verzeichnis". That box must end with the unsaved-record sentence. The file is written after a retry, or left untouched after giving up.